The X11 hotkey test, which runs under Xvfb, builds the main window by hand and calls start-up on the window itself. Start-up, meaning the operator login and bringing up the front desk, now belongs to the application object that owns the main window. The test should start the program the way the real program does, through that owner, and then check the hotkeys on the window it produces. Otherwise the test checks a setup the shipped program never uses, and a wiring fault in the real start-up path would go unnoticed.

Today the fixture holds a std::unique_ptr<MainWindow> and creates the window directly in initTestCase. It answers the login dialog through whenShown<OperatorLoginWindow> and then calls m_main->startUp(). It checks that the current operator is 前台服务员 and waits for the window to be exposed. In cleanupTestCase it resets m_main before m_boxes and m_dir. Now that an Application owns the MainWindow and runs startUp, the test has to build an Application and let it do the start-up. The same switch is happening in the member-list, today's-consumers, SMS and main-window fixtures, which now call bringUpFrontDesk on the application.

The window belongs to the application, so the test should not own it. I keep a std::unique_ptr<Application> m_app and point m_main at m_app->window(). For m_main I use a QPointer<MainWindow> rather than a raw pointer or reference. If the window is destroyed it reads as null instead of dangling. The existing call sites can also stay as they are: m_main->desk() keeps working, and QTest::qWaitForWindowExposed(m_main.get()) works because QPointer has get() in Qt 6.

Teardown order matters. I reset m_app, which takes the window with it, while the message recorder and program directory still exist, and only then reset m_boxes and m_dir. That is the same order the window had before. The test should still pin down several things. The login dialog must be answered during the application's start-up, and the current operator must end up as 前台服務员's exact value 前台服务员. The window must be exposed. F3 must stay held by the other X client, that client's window must keep the focus, and the keys sent with xdotool must still reach the root-window grabs.